When a folder of photos is processed, any photo whose name begins with a dot is silently left out. It is not read, not turned into a bitmap, not converted back to JPEG, and its bitmap is not erased. Such a name is an ordinary photo and should go through both phases like any other. Only the programs' own working files should stay out of the run.

Today the listing that feeds both phases skips every name beginning with a dot. The pattern test still expects "*.bmp" to give only B.BMP, a.bmp and link.bmp, and the folder-run test uses .hidden.jpg as an example of something left alone. That rule was a cheap way to keep the lock, the socket and the temporaries the programs write beside photos out of their own runs. The cost is that a user's ".vacances.jpg" is hidden too. I would rather drop the dot rule and recognise the programs' own names. Those are the lock and socket names, and the prefixed temporaries shaped like ".redim-…", ".imglib-…" and ".convertimg-…". OneInstance should take its lock and socket names from that same shared place, so the listing and the names cannot drift apart. Names such as ".bmp" and ".hidden.bmp" must now be listed.

The end-to-end test puts ".vacances.jpg" and "plage.jpg" in a folder and picks plage.jpg with Option20 set, which is probably the whole-folder option. It expects both bitmaps plus Log.txt after Command1. After Command5 and Command6 it expects both JPEGs, Log.txt, and ctr back at zero. The folder-run test should also check that a file named like the programs' own is still left alone.